Several sheets open the auxiliary dialog for exclusively-taxed income from one of their lines, and each one repeats the same glue code. That code reads the current value and description from the line's edits, runs the dialog, writes the results back, and fires each field's exit handling. I want this done once, in one place, so every sheet behaves the same way when a total is carried into a line and no call site forgets a step.

Today `TfmAuxiliarRendimentosTribExclusiva::Transportar` works on plain data. It takes the list, a description string by reference and the current value, then returns the total. If nothing is carried over, it returns the old value and leaves the description as it was. Each caller still has to pull text out of its `QLineEdit`, read the `TCurrencyEdit`, push the result back and call the field's exit logic so validation and recalculation run. I am adding a static helper on the same class that takes the currency edit, an optional description edit and a `std::function<void(QWidget*)>` exit callback. I pass the callback in rather than calling a specific sheet method, because the exit behaviour belongs to each sheet. The header needs `<functional>` and forward declarations of `QLineEdit` and `TCurrencyEdit`. This file needs the real includes plus `TLinhasValor` for `LerValor`.

Not every line has a description, so a null `descricao` must mean an empty string going in and no write or exit call for it coming out. The value edit always gets set and exited, even when the dialog keeps the old value. Tests should pin that down: the value is set and exited first, the description only when present, and a cancelled dialog leaves both contents as they were. The existing call sites still need a look so they can move to the helper.